The streaming benchmark only measures MP3 128 kbit/s endpoints, 1 and 8 of them, against an ffmpeg libmp3lame floor. Now that the AAC output can encode real HE-AAC and HE-AAC v2 through fdk-aac, we have no numbers for what those profiles cost in CPU and memory. Please add benchmark rows that stream to 8 HE-AAC v2 endpoints at 32 kbit/s and to 8 HE-AAC endpoints at 64 kbit/s. Compare each with an ffmpeg floor at the same bit rate, so the ratios stay comparable with the MP3 rows. The existing rows and the DJ run should report exactly as they do today.

Today the `streaming` benchmark takes one argument, the endpoint count, registered as 1 and 8. `orvidConfig` writes `encoder_N=mp3` and `bitrate_N=128000` for every endpoint. The floor run builds an ffmpeg command line with `libmp3lame` and `128k` for each endpoint. `measureProgram` passes the endpoint count and protocol through to the config, and the 8-endpoint run also does a Zarnoph 2.1 comparison against the Ranzel row. The codec is fixed in three places, so the benchmark has no way to measure anything but MP3.

I want the codec to be a second benchmark argument. I'll add a small table of codecs. Each entry holds a display name, orvid's encoder type, the bit rate in bits per second, and the ffmpeg encoder used for the floor. The rows are MP3 128 kbit/s with libmp3lame, HE-AAC v2 at 32000 with type `aacp`, and HE-AAC at 64000, also `aacp`. The profile comes from the bit rate rather than from the type name. The second argument indexes into this table. That keeps the single benchmark function and the existing counters. I could write a separate benchmark function per codec instead, but that would duplicate the floor, the measurement and the printing for no gain. The config and `measureProgram` take the codec by reference and write its type and bit rate into `encoder_N` and `bitrate_N`.

The floor is where I have to be careful. Debian's ffmpeg has no HE-AAC encoder, so the AAC rows use ffmpeg's native `aac` encoder, which is AAC-LC, at the same bit rate. The comparison is therefore not strictly like for like, and I'll say so in the header comment so nobody reads the ratio as profile-for-profile. For the bit rate I'll pass `-b:a` as a plain integer from `std::to_string(k.bitRate)` instead of the old hard-coded `128k`; ffmpeg takes plain bits per second. That changes the argument list from string literals to `std::string`, so the loop that appends the arguments has to iterate over strings.

Several things must stay as they are. The Zarnoph comparison should run only for the MP3 8-endpoint row, since that is what its documented target of 1.1 refers to. I'll guard it on the codec being the first table entry as well as `endpoints == 8`. The `dj` benchmark keeps MP3 by passing `codecs[0]`. The registration becomes `{1,0}`, `{8,0}`, `{8,1}` and `{8,2}`, so the existing rows keep their meaning. I'll set the label to the codec name and include it in the printed summary line, because the 8-endpoint MP3 and AAC rows would otherwise be indistinguishable in the output.

One edge case: in a build without fdk-aac, the kit falls back to AAC-LC and logs a warning note. The AAC rows would still run, but they would be measuring AAC-LC, not the HE-AAC profiles the labels name. I'm not adding a skip for that here. The integration test probes for an `fdk-aac ` library prefix and skips on a mismatch, and a reader of the benchmark output should probably check the same thing.

A benchmark doesn't pin behaviour the way a test does. What matters is that the MP3 rows produce the same config and floor command as before, and that the AAC rows start their endpoints instead of skipping with an error. The profile itself is best pinned elsewhere: the DJ integration test that probes the recording for `profile=HE-AACv2`, and the decoder peer test that encodes HE-AAC with the kit and compares the result against a reference decoder.